The magnifier's distance readout (and the About box's bold label) is supposed to be bold, but it draws at regular weight. MS Sans Serif is a bitmap face with no bold style, and Wine's bold Tahoma file is no heavier than the regular one. Bold text should visibly look bold.

At present FindFont picks the requested family, or DejaVu Sans if the family cannot be found, and only sets bold on the QFont. For the magnifier's lblDistance that family is MS Sans Serif, a bitmap face with no Bold style that Qt cannot embolden, so the bold request does nothing. For Tahoma the package ships a bold file, tahomabd.ttf, that is a wider face of regular weight. Once registered it wins the match and also draws thin. So I will skip registering any file whose fontconfig weight is demibold or more. Qt then emboldens the regular face itself. When bold is asked of a face that is not smoothly scalable and has no Bold style, FindFont will switch to Tahoma, with DejaVu Sans as the fallback if Tahoma is missing.

Checking font().bold() proves nothing here, because that flag was already set. The magnifier test should pin down the 13-pixel size and check that the readout's text really renders bold, using a shared helper in FontChecks. The About test should check that Label1 and lblVersion draw in Tahoma and that Label1 draws bold.